The AVX-512 paragraph scanner's lane ring still updates its kept lanes the AVX2 way. Each line does a blend driven by a vector built from the keep flag. On AVX-512 hardware the same job can be done with fewer instructions per line, and this is the hot per-line path. I want the AVX-512 kernel's ring update to be cheaper there, with results identical to today. The kernel must still be chosen only on CPUs that can actually run the code it emits.

Avx512Scan derives from Avx2Scan and takes over its counts and ring. So when it pushes a line width, the 128-bit lanes shift by two bytes, the new width goes into the low epi16, and the old lanes are kept or replaced through a blend against a vector made from the keep flag. With AVX-512 I can use a mask register instead. I build the shifted-and-inserted value, then use _mm_mask_mov_epi16 with an __mmask8 of either all ones or zero, depending on keep, to pick lanes over moved. The comment puts the saving at two instructions a line. I shadow Ring inside Avx512Scan rather than touching Avx2Scan::Ring, so the AVX2 path stays as it is.

The catch is that the masked move on a 128-bit register needs AVX-512VL as well as F and BW. The PRELIVO_TARGET_PUSH for this section has to add avx512vl, or the intrinsic won't compile there. paragraphScan() must also check __builtin_cpu_supports("avx512vl") before returning ParagraphScan::avx512. Without that check, a CPU with F and BW but no VL could fault. On such a CPU the dispatch now falls back to avx2, which is correct. The mask 0u - keep truncated to eight bits gives 0xFF or 0, covering all eight epi16 lanes.

I still need to check that the bulk code for Avx512Scan actually names Ring through the derived struct, so the shadowing takes effect. A test should run the avx2 and avx512 kernels on the same inputs and require identical paragraph output. The inputs should include runs where keep is true and runs where it is false, so both sides of the masked move get exercised.